When a run starts and its stop-request file does not exist yet, the engine creates it in a way that can empty it. If the front end writes a stop request in the short window between the engine's check and that creation, the request is wiped out and the run carries on as if no one asked it to stop. The engine should never write, clear or delete the stop-request file. It may create a missing one, but only in a way that cannot discard something the front end just wrote. This should hold for the check alone and for a whole run.

Today a missing stop-request file is handled with two opens. The engine first looks for the file, and when it is absent it creates it with an open for writing. An open for writing truncates. So a front end that writes its request after the first open and before the second loses that request without any sign. The engine only ever needs to read this file, so the write access is the mistake, not the creation.

The fix I want on the engine side is to create the missing file with an open for reading that carries the create flag and no truncation. That probably means O_RDONLY with O_CREAT. A file that already exists is then left as it is, and a missing one comes into being empty. The engine should never open it for writing, change its attributes or remove it. I still need to check every path that touches the stop-request name, both the check and anything the run does at start or end, so that none of them opens it for writing.

Testing this by content alone is weak. The race depends on timing, and truncating an empty file leaves it looking the same as before. The kernel can tell me exactly how the file was opened, so I plan a small inotify helper for the test. It watches the folder with IN_ALL_EVENTS and reads without blocking until the queue is drained. It keeps every named event in order and returns the masks for one name. Events with a zero name length belong to the folder itself and are skipped. The read buffer has to be aligned for inotify_event and big enough for many events with names up to NAME_MAX, which pulls in <climits>. If inotify_init1 fails, the test should stop with an assertion rather than pass without checking anything.

The first case starts with run.stp missing and calls stop_check. It expects no stop, and it expects the file to exist afterwards and be empty. The first event for the name must include IN_CREATE. No event may carry IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB or IN_DELETE. At least one must be IN_CLOSE_NOWRITE, which proves the file was opened only for reading. IN_CLOSE_WRITE is the decisive bit, because any open for writing produces it even when nothing is written. IN_MODIFY also catches a truncate, and IN_ATTRIB a mode change.

The second case covers a whole run. I reset the records state, set up a RunFixture with its names and the minimal input, and only then start watching its folder. That way the setup writes do not muddy the picture, although filtering by name would exclude them anyway. The run must exit with status 0. There must be at least one event on run.stp, which is probably the stop-request name the fixture writes, and none of those forbidden bits may appear. Printing the masks in hex on failure will make any regression quick to read.